Selecting just a few parameters out of a database with many is slower than it should be: the flat table either sorts every selected row before showing anything, or walks Data in time order through other instruments' earlier rows first. The share of parameters at which each reading order pays off needs retuning, and the time-ordered walk should start where the selected data begins. A model built on a worker thread and then moved to the GUI thread should keep its headers and rerun the same statement, not rebuild from scratch. Results and row order must not change.

Today `scanByTime()` reads Data in time order unless the filter picks fewer than one eighth of the parameters; otherwise it goes through the parameter index, which makes SQLite sort every selected row before the first screen. With a time index, the first screen arrives after roughly 256 / share rows. Sorting is therefore only worth it for a tiny share. I am moving the cutoff so the parameter index is used only when the selected count times 64 is below `totalParameterCount`, and I widen the product to qint64. With 130 parameters, one selected parameter goes through the index and three use the time walk. Under the old rule both went through the index.

The time walk has its own weakness. If the selected parameters begin late, SQLite wades through every earlier row of other instruments before it finds one that matches. I add `firstSelectedTime()`, which runs one `MIN(dateTime)` probe per selected id on the current connection and returns the earliest time, or 0 when there is none or a statement fails. `updateQuery()` adds that value as an extra `dateTime >= ?` bound in both the flat and the pivot query. The bound cannot change the result, because no selected row lies before it. I skip it when it is 0, or when a period is set and the bound does not exceed `startDateTime`, since then it adds nothing. One edge case needs care: an earliest time of exactly 0 is treated as "none". That only drops an optimisation, not rows.

The thread move is the second problem. On ThreadChange the base model currently calls `queryModel->clear()`, which also wipes the header record, and `rebindToCurrentThread()` then calls the subclass `reload()`. That reruns all the query building, now including the new probes. Instead I remember the last accepted statement text and values in `setModelQuery` and clear them when a query is rejected. I also record how many rows were fetched, and release the old statement with an empty `QSqlQuery` so the headers stay. On the new thread I rerun the stored statement, fetch all rows if `loadAll` is set, or otherwise fetch again up to the earlier row count, and stop when no progress is made. If nothing is stored, I still fall back to `reload()`.

I prefer this to rerunning `reload()` for two reasons. The statement already encodes every choice made on the worker. Repeating it exactly guarantees the same rows, and it avoids redoing the per-parameter probes on the GUI connection.

In the tests, `builtOnWorkerReadOnGuiThread` should show zero rows right after the move, and then the full count once the queued rebind runs. Its "Time" and "Flag" headers and the check mark in the flag column must still come back. A new data-driven `fewOfManyParameters` runs on a 130-parameter fixture, with one and three ids, with and without a period. It checks the row count, that every row belongs to a selected id, that times never decrease, the first time stamp, and the grouped shape and header. That covers both reading orders and the lower bound interacting with a period.

Other tests guard what must not regress. `viewSeesFlatAndGroupedCounts` counts modelReset signals, so each grouping or load-all switch emits exactly one reset. A bare database without `Parameters.idDevices` or a Devices table must still give flat and grouped results with no console errors. The new probe only touches Data, so I expect that case to pass, but it deserves a test of its own.